The hub shell's UI code sits in the shared `scx` namespace. Its desktop-integration accessor is named like a generic service locator, and shared widgets still live under core. The hub's code should be scoped to its own namespace, with a clearer name for its desktop hooks, so it no longer mixes with the rest of the project.

In the IPT document code, `CIptDoc::DoSaveAs` builds a `SaveFileRequest`, makes sure the folder exists, and asks `GetHubServices().chooseSaveFile` for a path. Everything in this file is declared inside `namespace scx`. The accessor's type and header are being renamed to a desktop-oriented name, and the hub code is moving into `scx::hub`. So I change the include to the renamed header, call `GetHubDesktop()`, and reopen the file's namespace, and its closing comment, as `scx::hub`. Core types such as `Prompter` stay in `scx`. Nested lookup should still find them, and `kSaveFailed` and `HubPrompter()` are themselves in `scx::hub`, so they need no qualification.

Other hub files get the same rename: the main frame, the dialogs, and the implementation of the accessor. The tests that swap in a scripted prompter and a fake `chooseSaveFile` now have to qualify `hub::` names. A test should pin down that save-as still goes through the replaceable hook. It should check that the request records the "ipt" suffix, and that a failed save shows `kSaveFailed`.